When the error view enlarges a window to show itself and the app then exits, the window-state file stores that enlarged size. On the next start the user's window comes back at the wrong size. The size the user chose should be remembered instead, until a real resize replaces it.

Today a view resize goes through set_size to set_logical_size, the same as any user-driven resize. The window-state facility reads the inner size when it saves, so it records whatever the error view picked. The host should be able to tell a temporary resize apart from a plain one. While a temporary resize is in effect, the host reports the size from before it as the size to remember. A plain resize clears that. I prefer keeping this in the host over having the facility track it, because the host already knows every resize request. I give inner_size_to_remember a default that returns inner_size, so other hosts keep working. The command only takes the temporary path when the temporary flag is a boolean true.

Several temporary resizes in a row must keep the first saved size. GTK applies resizes asynchronously, so inner_size should return the size that was requested. The fake host needs the same bookkeeping. The facility's save probably needs to call inner_size_to_remember; I still need to check that. The test pins two things. A temporary resize followed by exit saves the earlier width. A later plain resize followed by save(3) stores the new width.